Exporting paged HTML over an earlier export is not all-or-nothing. If writing fails part way, for example because the disk fills up or a file hits the size limit on the third page, the first pages have already replaced the old ones while the rest are missing or stale. The user is left with a site that mixes two exports. A failed paged export should leave the earlier pages exactly as they were, with no stray extra files, and report the system's own reason for the failure.

Today writePagedHtml writes each page file through writeFileAtomically, one page after another. Each page is protected against being left half-written, but the set of pages is not protected as a whole. When page 3 fails, site1.html and site2.html already hold the new content. The header comment even promises only "each written atomically". Page files beyond the new page count are also removed as part of the export, so a failure can leave a site that belongs to neither export.

The cause is that the atomic unit is one file, while the user thinks of the whole set of pages as one result. Retrying or rolling back already-renamed pages would mean keeping backups of the old files, which is clumsy. The cleaner approach is a FileSet. Every page is written in full under a temporary name beside its target, and only when all of them are written does commit() rename them into place. Anything not committed is removed in the destructor. Stale page files from a longer earlier export should be deleted only after the commit succeeds. Every write and flush has to be checked, and the error string has to be the system's words, so a size-limit failure reports EFBIG's message and not a generic one.

The test starts with a two-page export to site.html and records its bytes. It then builds a four-page document whose third page is far larger: 30 lines of 100 '<' characters, which expand when escaped. It exports that once into a "whole" subfolder to measure the page sizes, and asserts that page 3 exceeds the larger of pages 1 and 2 by more than 1000 bytes. Then it lowers RLIMIT_FSIZE to page 3's size minus 500, with SIGXFSZ ignored, and exports over site.html. Pages 1 and 2 fit and page 3 cannot, so the failure lands mid-set. The test expects false, an error equal to qt_error_string(EFBIG), and a folder whose files and contents are identical to before. That last check means no site3 or site4 and no leftover temporaries. The limit scope must close before the files are read back.

Other pieces need to move along with this. FailingDevice should behave like a real filling disk: it accepts a partial block up to capacity, then fails with ENOSPC as its error string. With that, the scattered "device that stops accepting" tests for HTML, RTF and the JSON/text stream writers can go. They are replaced by one table over every format that checks failure at 0 bytes, at half and at one byte short. The formats that give a reason must report exactly ENOSPC's text. A matching file-size test there checks that single-file exports keep the earlier file.

One edge case: the limit also applies to the temporary files, which is exactly what should fail. Renames don't grow files, so the commit itself is unaffected. The header comment for writePagedHtml has to be rewritten to describe the all-together behaviour.